Pessimistic concurrency on key-set cursors has a gap: nothing locks a window of key-set rows before they are changed. The wanted behaviour is to lock every live row in a requested range, meaning rows whose status is 0 or 2, and skip deleted or otherwise absent rows. If a row has vanished and cannot be locked, the call should fail with code 81 and log the fact. When the range holds nothing to lock, it should do nothing and succeed. Tests should cover these cases.

The descriptor context already knows the key columns (ctx->keyCols), can build the lock statement text and can turn a key-set row into parameters with KS_KeyRowsToParams. What is missing is the step that drives the lower agent. I mean to lock with a no-op UPDATE of each row's keys on the change statement. Prepare the statement once, set the parameter descriptions once when ctx->paramDescsOn is set, and then for each live row bind, execute and read the affected-row count. The statement uses the key values twice, once in SET and once in WHERE, so I append the key column descriptions twice. A test can pin that down: four descriptions for two key columns.

Bounds need care. I clamp first + count - 1 in 64 bits against keysetRows, then clamp again to the rows the Dataset actually holds. A zero count, a first past the end, or a range with no status 0 or 2 rows returns 0 before any agent call. The test shows this by passing an unknown statement, 0x7FFF, and expecting 0. Missing inputs return kGeneral. The test expects 15 for that case, so kGeneral probably equals 15, which I should confirm.

A row with fewer than one affected row, or any agent error, stops the loop. If fewer rows were locked than counted, I log "scs_p_LockRows: Couldn't acquire row lock(s)." and return 81. The params Dataset is freed only when the low bit of the link word says the caller owns it. Tests cover three cases: a mixed-status success, a deleted row giving 81 plus the log line, and the no-op paths. The header also needs the declaration and a comment describing the contract.